In this registry header, access specifiers (public, protected, private) sit flush at column zero. That breaks with the indentation style the rest of the codebase uses for class bodies, where these labels are indented. The header should follow the project's formatting convention so automatic formatting checks pass and reviews of later edits stay free of whitespace noise. Behaviour must not change.

Across the three classes here, RegistryStore, MemoryRegistryStore and FileRegistryStore, every access label starts at column zero while the members under it are indented four spaces. The project's formatter settings probably expect these labels indented by two spaces, halfway to the member level. Until that is fixed, any tool run on this file rewrites these lines and mixes them into unrelated changes. Nothing about the classes' meaning is involved.

I'll move each public, protected and private label to a two-space indent and leave everything else exactly as it is: declarations, comments, the protected constructor and commit overrides, and the member order. Another option is to re-run the formatter over the whole file. I'd rather touch only the labels, though, because that keeps the change small and makes it clear that nothing else moved. It's worth checking whether other headers in the project carry the same unindented labels, since they would want the same treatment. No test changes are needed beyond confirming the build still compiles and the formatting check reports this file clean.